Channel code reaches its owner through a table of optional hook callbacks. Snapshot saving, recording control and thread starting are all reached through these nullable function slots. I want a single event interface that the channel's owner implements instead. Tests should be able to stand in for the owner cleanly, without saving and restoring a global table.

In this decoder's finish path, a picture snapshot goes out through callHook with channelHooks().savePictureSnapshot, and a requested JPEG snapshot goes out through saveJpegSnapshot. Both are optional slots in a mutable global struct. Elsewhere the same table starts decode, schedule and motion threads and drives recording. The mechanism mixes real channel events with plumbing that the channel could do itself, such as calling recorder.startRecording directly. I am replacing it with an event sink reached through channelEvents(). Here that means calling pictureSnapshot and jpegSnapshot on the sink. The order stays as it is: the snapshot is handed over before releaseFullPicture, and the JPEG only when snapshotRequest.exchange(0) was nonzero.

Every includer of the hooks header has to switch over, including the legacy server thread, stream decode and the motion loop. The snapshot test should use a sink subclass installed with setChannelEventSink and put the previous sink back afterwards. It should still confirm that the full-size JPEG and picture arrive even when the tile is 160 by 120.